The windowed app ignores key files; only the headless peer can run TLS keyed to a shared key. The window app should also pick up the user's key file. If that file exists but cannot be used, the app must refuse to run rather than fall back to unencrypted talk with any peer.

RunWindowProgram builds a Program, which starts the socket layer, and opens the window. It then calls the started hook, runs MainLoop and calls Cleanup. Nothing on this path looks at a key file. The headless peer is getting --key, which goes through UseKeyFile in StartPeerSession. The window app has no command line for this, so I want a UseUserKeyFile(program) in secure_mode that probably finds the key at a per-user location and returns an error string, empty on success. What it does when no key file exists at all still needs a look; it should probably return empty there so plain mode stays possible.

I call it right after window.Open and before the started hook and MainLoop, so no peer is reached before the key applies. On an error I write one line to stderr with a "kelpie:" prefix, matching the peer's "kelpie-peer:" style. I also show a QMessageBox::critical, since a window user may never see stderr. Then I call program.Cleanup, because the socket layer is already running, and return 2, the same status the peer uses for this case. Carrying on without the key is the tempting fallback, but it would quietly talk in clear. A test should pin down that a file others can read gives exit 2 and that the started hook never runs.